The file picker is reached in two ways. The browse button gets the chosen path back, and the preset apply gets it through a callback that writes into the profile. Both should make the same request, with cancel and a missing dialog handled the same way in each, so that tests can script the user's choice directly.

Today the picker file has two entry points. PickExecutable makes the three dialog settings, shows the dialog, and reports success through a bool and an out-parameter. ShowCommonDialog wraps it and writes the chosen path, or the empty text, into profile->ExecutablePath. The preset apply only reaches that wrapper through a std::function on SelectionContext that Form1 fills in. When that function is unset, ApplyPresetRow clears the path itself. So the picker has to know about BrowserProfile, and tests have to fake the user's choice by assigning the profile inside a lambda.

I'll merge the two into one ShowCommonDialog that takes only the dialog and returns std::optional<std::string>. A null dialog or a cancel gives nullopt. The context then holds a plain CommonDialog pointer, where null means cancel. ApplyPresetRow uses value_or("") and stops on a blank path, as it does now. Command1_Click sets Text1 only when a value comes back. The picker no longer needs to include browser_profile.h, Form1's wrapper goes away, and the workload switches to a scripted dialog. Tests should check that a picked path reaches ExecutablePath unchanged and that a cancel or null dialog stops the apply.